Inflating large zlib streams is slow. Two hot loops do far more work than they need to. Huffman symbol decoding makes a full bit-reader call for every single code bit. The Adler-32 check takes two modulo operations for every byte of output. I want both paths faster. The decoded output, the checksum values and the failure behaviour must stay exactly as they are today. Truncated input or an over-long code must still mark the stream broken and return -1.

`Decode` walks the canonical code the standard way. For each length up to `kMaxBits` it ORs in one bit from `Bits(s, 1)`, checks `broken`, and compares against `h.count[len]`. That is one function call, with its refill and bookkeeping, per code bit. I plan to keep the same first/index/count walk, because `Build` produces exactly those tables and a lookup-table decoder would mean reworking it. The speed-up is to pull bits straight from a local copy of `s.bitBuffer`. Once the held bits run out, I load whole bytes from `s.in`, capped so the total length never goes past `kMaxBits`. The stream's bit buffer and count are written back only on success.

The tricky part is the new `bitCount`. Taking `(s.bitCount - len) & 7` gives the right remainder whether the code ends inside the bits already held or partway through a freshly loaded byte. A code that ends exactly on a byte boundary leaves zero bits. This only works if `bitCount` is always below 8 between calls, and probably if the unused high bits of `bitBuffer` are clear. I still need to check that `Bits` keeps both of those true. If input runs out or the length exceeds `kMaxBits`, the function sets `broken` and returns -1 as before.

`Adler32` currently reduces `a` and `b` after every byte. I'll instead accumulate in blocks of at most 5552 bytes and reduce once per block, since that is the longest run the 32-bit sums can take without overflowing.

Tests should pin down several cases:
- codes that straddle byte boundaries
- codes of length `kMaxBits`
- a stream truncated mid-code
- Adler-32 over all-0xFF data of lengths just under, exactly at, and over multiples of 5552, compared with known values.